Every form class today has to remember to call a protected `Created()` at the end of its constructor so that `OnCreate` runs. A form that forgets never runs its `OnCreate`. A form that calls it too early runs it before its components exist. `OnCreate` should run exactly once, automatically, after the whole form is built.

At present `TForm(QWidget*)` only builds the window and installs the Alt+F4 close shortcut. Some subclasses, such as `TTrawlboxForm`, `TMainForm` and `TTextChip`, end their constructors with `Created()`. Nothing enforces that. Calling it from `TForm`'s own constructor would be too early, because the derived members don't exist yet. A deferred call through the event loop would run `OnCreate` too late and asynchronously. What I need is something that dies when the full-expression creating the form ends. That points to a temporary passed as a defaulted last constructor parameter. Its destructor runs after every constructor in the chain has finished, and that destructor calls `Created()`.

So `TTrawlboxForm` takes `TFormCreation&& creation = {}` after `parent`, hands it to `TForm(creation, parent)`, and drops its own `Created()` call. The same applies to every other form.

There are edge cases. If construction throws, `~TForm` has to clear the back-pointer so the temporary does not call into a dead object.

I also want to remove the parent-only `TForm` constructor, so a subclass that forgets to forward the creation object fails to compile.

`Created()` becomes private.

A test should check two things. `OnCreate` must fire exactly once, after derived members exist. A form that throws during construction must not trigger it.